Users cannot see which host options exist, what each one does, or what it is currently set to. Some options are read by no function in this tool, so setting them silently has no effect. The REPL's `help options` should list every option with its value and a description, and mark the ones nothing here reads. It should stay complete as new options are declared.

Right now the REPL help in the tool handles `help NAME` for functions and plain `help`, and nothing else. The option store holds names, values and defaults, but there is nothing that tells a user what an option means. That matters for options like InterpOrder, which the module declares but which no function here consumes. A user who sets it gets no sign that nothing changed. The help example XFromY([0, 2, 0], 1) is also out of date. I will replace it with the XY form.

I'll add an `optionsText` that walks OptionStore::global().all() and prints each option as its value (or default if unset), followed by its wrapped description from cv::optionDoc. An option no function here reads gets "(read by no function here)". An option with no doc entry falls back to a placeholder line so it still prints. `helpText` returns this text when the name is "options".

The listing is only worth having if the docs stay complete, so the test in this file pins that down. It checks that every option with a non-empty source, meaning one that was declared and not merely set, has a doc entry. It checks that lookup ignores case: "interporder" must resolve. It also checks the readHere flag both ways, false for InterpOrder and true for MCNumberOfBins.